Two benchmark programs each carry their own identical copy of a helper that measures processor time spent by the process and its reaped children. The copies can drift apart, and any fix or refinement has to be made twice. The measurement should live in one place that both benchmarks share, so their processor-time figures are always computed the same way.

Today both benchmark sources define ProcessorSeconds(). It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adds user and system time, and turns seconds plus microseconds into a double. That is why each file includes sys/resource.h. One copy carries a comment explaining that it counts this process and its reaped children, and the other has none. The duplication is the whole problem. Nothing about the arithmetic is wrong, so I move it unchanged into a small shared header, processor_time.h, which both files include. I drop the local definitions and the sys/resource.h includes that only they needed.

I keep the name ProcessorSeconds so the existing call sites compile as they are. I considered putting it in one of the platform libraries beside clock.h, but it is benchmark-only measurement code, so a header next to the benchmarks fits better. I still need to check whether the build adds that directory to the include path for both benchmark targets. If the header defines the function, it must be inline or static to avoid duplicate symbols if the targets are ever linked together. No behaviour changes, so building and running both benchmarks and seeing the same figures as before is enough.